The command-line generator can build a MenuLoom design, but it cannot put the result on a board. Someone working from a script or terminal has to fall back to the designer or run avrdude by hand to flash an example such as Thermostat.mlproj. The generator should offer an upload that builds the project and flashes it the same way the designer does. Its output should report progress and flash usage. When the board or port is wrong it should fail with the same helpful advice, such as naming the board that is actually connected or saying that the serial port does not exist.

The test file already drives simulated boards through SimulatedBoard and guards its tests on MlsimUnavailable, as the FreshBoardUpload suite does per board. That coverage exercises the designer's upload path, not the mlgen binary. mlgen should do the same job from the command line, and the natural interface is `mlgen upload <project> --board <id> --port <port>`. I want the CLI to reuse the designer's build-and-upload code, not a separate avrdude invocation. Then the success summary ("Uploaded to the Arduino UNO in", a "Flash: " line, progress reaching "100%") and the failure advice stay identical between the two front ends. The mlgen side probably needs a new subcommand that parses --board and --port, resolves the board id, runs the shared pipeline, prints progress to stdout and advice to stderr, and returns exit code 1 on failure.

For the test I run the real mlgen binary through RunProgram against the Thermostat example. I skip when mlsim or avrdude is missing, the same way the environment is guarded for the existing tests. The happy path uploads to a simulated "uno" and then waits for the sketch's "starting up" output, which proves the firmware really ran and not just that avrdude was happy.

Two failure cases matter. The first uses Uno settings against "nano-old". That board talks at half the speed, so avrdude reports "(not in sync)", and the advice must name "the Arduino Nano with the old bootloader". This pins down the mismatch diagnosis across the CLI boundary. The second is a nonexistent port, /dev/ttyACM-none, which must produce "There is no serial port /dev/ttyACM-none" rather than a raw avrdude error. Both checks assert exit code 1 and look at stderr. I keep everything in one test, because starting simulated boards is costly and the cases share the same upload helper lambda.